The main window's menu offers a settings entry and an About entry, but choosing either one does nothing. Users have no way to change the program's options from inside the app, and no way to see the About information. Both menu commands should open their dialogs as modal dialogs, the same way the list and chart commands already open theirs.

The response table in TMainWindow routes menu command ids to handlers. It covers 122, 131, 132, 142 and 191, but has no handler for 141, the item next to the hide-main-window command, or for 192, the item after help contents. My guess is that the menu resource already declares both items, so they show up and then do nothing when picked. Because each menu id already leads to its handler through OnCommand, the natural fix is two more entries, one calling CMSettings and one calling CMAbout. Each handler follows the same shape as CMList: BeginCommand with its id, then GetApplication()->ExecDialog on a new dialog object created from a resource name, then EndCommand. I keep that pairing so status-bar and command-state handling stays the same as for the other commands. The dialog classes come from the ui headers TSettingsDialog.h and TAboutDialog.h, so those need to be included.

The SETTINGSDIALOG and ABOUTDIALOG resources, and the dialog classes, still need to be checked. Settings edits the stored flags. Color, Automatic, RoundClock and AlwaysOnTop are now read as strict 0/1 values, and numeric settings are clamped to the 16-bit range, so the dialog can rely on clean values. A test should check that commands 141 and 192 each open their dialog.